Reading review records means a fresh string per file, and the bytes are copied from a stack chunk into it. When a scan goes over many records, that adds up. Scans should be able to read each file into storage they keep and reuse, with the same byte cap and refusals as before.

Today `readCapped` reserves from `fstat`'s size, reads 64 KiB chunks into a stack buffer, and appends them to a new local string. So every file costs one allocation and one copy, and `regularFileOutcomeInFolder` only hands back an `Outcome` that owns its bytes. I want a header entry that takes a caller's `std::string& buffer`. It keeps the same open-and-refuse path through `openLeaf`, reads straight into the buffer, leaves `outcome.bytes` empty, and leaves the buffer empty unless the kind is data. The reader becomes `readCappedInto`, which grows the string with `resize_and_overwrite` and doubles it once it fills. Sizing must not trust `st_size` alone. A file that reports 0 but holds bytes, like `/proc/self/status`, still has to be read whole. So the first room is at least 4096 bytes or the cap plus one, whichever is smaller, and never more than the cap plus one. `readCapped` becomes a thin wrapper around it.

I have to clear the buffer on tooLarge and unreadable. Tests should check that the exact cap holds through the buffer path, starting from a buffer with stale contents. They should also check that `/proc/self/status` reads as data, through both the buffer path and `regularFileOutcome`. The review cache then keeps one folder fd and one buffer across a pass.